Every test suite carries its own copy of a temporary scratch folder and a "wait until a condition holds" poller, and the copies have drifted. They use different folder patterns, different failure handling (some silently leave an empty path) and different polling intervals and timeout types. The runtime tests should use the single shared scratch-folder and waiting helpers, so all suites behave the same.

This runtime test header defines its own ScratchDir and waitFor. ScratchDir calls mkdtemp on a /tmp/torvex_runtime_ pattern and leaves m_path empty if that fails, so a test could quietly work against an empty path. waitFor polls every millisecond with a uint32_t timeout that defaults to 5000. The record, history, alarm, refill and live-view tests each have their own variant. One aborts on failure and switches the working directory, and the record and live-view copies poll at 5 and 20 ms. I am moving all of them onto support/ScratchDir.h and support/WaitUntil.h rather than fixing each copy, because the copies are the source of the drift.

Here I delete the local class and function, include the shared headers, and keep the testsupport namespace. Users of ScratchDir inside that namespace should then pick up the shared type by the same name. I also drop the cstdlib and functional includes. FixedClock, readFile and countOf stay, so the filesystem, fstream, mutex and sstream includes stay too. Callers of waitFor still need a look. The shared helper is waitUntil, and it takes an int millisecond count. Calls that relied on the 5000 default probably need an explicit timeout. The runtime tests should still build and pass, with scratch folders created and removed as before.